When a different device is selected, a page can ask for its icon by the new device name before the session has passed that name to the icon provider. In that window the request falls back to cached or empty icons instead of the newly selected device's icons. The new name should get the current icons right away.

Right now `aliasDevice` copies the brand across, sets `current_` to the icons stored for `fromId`, and does nothing else. In `requestImage`, only a key equal to `deviceName_` is served from `current_`. `deviceName_` is copied on the GUI thread only when the session's name changes. So between `aliasDevice("uuid:hall", "Hall AVR")` and the session learning "Hall AVR", a request for "Hall AVR" falls through to the `icons_` lookup, which probably has nothing under that name, and the page shows the wrong icon or an empty one.

I will remember the `toId` of the last alias in a new member, `aliasName_`, set under the existing locking, and serve `current_` when the key matches either name. The old session name keeps showing the new icons, as it does now. I could also write the icons into `icons_` under `toId`, but that would cache a display name for good. A test should ask for the old name and the new name straight after aliasing, before `setDeviceName`, and both should return the new icons.